The outbox list stalls the interface. Every status change in a list sorted by status re-reads and re-sorts every row, and a whole rebuild sorts on the UI thread. With a long outbox the window freezes. Status changes and rebuilds should keep the UI responsive and give the same order as today.

Today OutboxOrder::StatusChanged takes a single id and ignores it. When the sort column is Status it resets descending_ and calls Sort(), which runs the query again and rebuilds ids_ from scratch. OutboxModel::StatusesChanged only passes ids.front(), so the other ids in the batch are dropped, though the full sort hides that. Sort already packs key and ID into a uint64_t in a local vector and throws it away. I want to keep that vector as the member keyed_. StatusChanged can then take the whole id vector, remove those entries, and insert their new packed keys with lower_bound. That gives the same key-then-ID order a full sort would.

This shortcut is only valid when keyed_ matches ids_ in size and no text or status filter is set. A status change could move a message into or out of a filtered group, so with a filter I fall back to Sort. A missing record, or an id the list does not hold, also falls back. rows_ must be cleared after the move.

For the background rebuild, I need OutboxOrder::Adopt so the pane can take a list that was sorted on another thread. Adopt moves the filter, column, direction, ids_ and keyed_, and clears rows_. Tests should check that the incremental reorder equals a fresh Sort after several status changes, including ties on status.